The address-entry parser in parametersOf relies on an implicit default when it splits an entry at ':' and each pair at '='. A reader can easily take this to keep only one field. The code should state plainly that everything after the first separator is kept, with behaviour unchanged.

parametersOf takes a bus address entry such as "transport:key=value,key=value". It drops the transport with entry.section(':', 1), splits the rest on ',' and skipping empty parts, and for each pair takes the key as field 0 before '='. The value is pair.section('=', 1), percent-decoded. QString::section defaults its end index to -1, so both calls already return everything from the given field to the end. A stray ':' in the parameter list, or a second '=' in a value, stays intact. The problem is readability: section(x, 1) looks like "field 1 only", which invites someone to "fix" it wrongly or to doubt that values with extra separators survive.

I'll pass -1 explicitly in both places. Rewriting with indexOf and mid would also work, but it is more code for the same result. The key extraction already uses an explicit range, section('=', 0, 0), so the three calls will read alike. Behaviour stays identical. A test should still pin it down: a value containing '=' and an entry whose parameters contain ':' must come back whole, and percent-decoding must still apply.